When the word list is read, refused fields are only counted. Someone fixing a list cannot tell which field was refused, on which line, or why. A file that cannot be opened also gives no cause, whether it is missing, is a folder or is not permitted. The reader should report each refused field, in file order, with its 1-based line, the first fault met, and the field's opening bytes. A failed open should carry its errno. The results must be identical whether the text comes from memory, from a file or in pieces, and memory must stay bounded.

Today `readWordList` and `parseWordList` return a `WordListRead` that holds the kept words, an outcome, and a `refusedFields` count described only as "empty, longer than 12, or not only letters". The streaming reader gathers a field into a buffer of at most 12 letters. Past that, or on any non-letter, it only bumps the counter. Nothing about the refused field survives, so no line, cause or text can be reported. A `NotOpened` outcome says nothing about why the open failed.

I don't want to collect the refused fields into the result. A hostile file can hold millions of them, and the reader's promise is bounded memory. Instead I'll let the caller pass an optional observer that is called once per refused field, in file order. It gets the line, a reason, and a `string_view` of at most `refusedFieldStartBytes` (160) bytes, valid only during the call. The count stays in the result so callers that ignore refusals are unchanged. The reason is the first fault met reading left to right. A 13th letter with only letters before it is TooLong. Any other byte before the 13th letter is NotALetter, and a blank inside the field counts as one. A field with nothing left once blanks are dropped, or `""`, is Empty. The reference reader used for fuzzing has to give the same three reasons, lines and truncated starts, so the fuzzer can compare record for record.

The start has to be what the rules read. An unquoted field loses its leading and trailing blanks. A quoted field starts just after its opening quote. What follows a closing quote is not part of it. An open quote runs to its line end. Trailing blanks are tricky because they might turn out to be inside the field. So the field tracks a value length separate from its byte length, and it only commits to NotALetter when letters follow the blanks. Line numbering must treat LF, CR LF and a lone CR as one line end each, and LF followed by CR as two. Text after the last line end is one more line. A full byte-order mark is skipped. A partial one is just bytes that start the field.

Streaming makes this harder. A CR can end one read chunk with its LF opening the next, and that must not count as two lines. A long field can straddle a chunk edge, and its first 160 bytes still have to be reported intact. Feeding one byte at a time is the extreme case of this, so I'll keep up to 160 start bytes per field across pieces rather than pointing into the caller's buffer.

For the open failure I'll store the errno in `openError` when the outcome is `NotOpened`: ENOENT for a missing file, EISDIR for a folder, EACCES when not permitted. That needs `<cerrno>` in the tests.

The tests should run one parametrised table of cases three ways: parsed from memory, read from a file, and fed one byte at a time through `WordListReader` then `finish`. The three results must be identical, and `refusedFields` must equal the number of observed refusals. The cases cover each reason and the blank, quote, line-end and byte-order-mark rules above. A separate test checks that the start is cut at 160 bytes, for a plain long field, an open-quoted one and one with blanks inside. Another builds a file so that an empty line's CR LF straddles the first 64 KiB boundary and a 400-byte field straddles the second, and checks both lines and starts. Finally, the three not-opened tests should check their errno.